The Direct3D 9 device offers exactly one swap chain today. Adapter-group devices (D3DCREATE_ADAPTERGROUP_DEVICE) still get a single head. CreateAdditionalSwapChain always fails. Every per-swap-chain call rejects any index other than 0. Multi-monitor programs therefore cannot draw to a window on each monitor.

Full-screen output is also wrong in two ways. A mode whose aspect differs from the monitor's is stretched to fill the screen instead of being letterboxed. A monitor that is only a region of a larger X screen is not covered correctly.

Wanted: working group devices and additional swap chains, all drawn through the one GL context, with correct full-screen presentation.

Right now `CDevice` hard-codes a single swap chain. `GetNumberOfSwapChains` returns 1, and `CreateAdditionalSwapChain` fails with D3DERR_NOTAVAILABLE. `GetSwapChain`, `GetBackBuffer`, `GetDisplayMode`, `GetRasterStatus`, `GetFrontBufferData` and the gamma ramp calls all reject any `iSwapChain` other than 0.

The presentation helpers are also tied to the device's own state. `CopyToFront` writes into `m_frontTex`. `ShowFrontInWindow` blits into the full drawable using `m_pp` dimensions. `GetFrontBufferDataImpl` reads `m_pp`, `m_adapter` and `m_context->Window()`. `SetWindowMode` stores its saved rectangle in device members. Nothing can be reused for a second chain with its own window, back buffer and front texture.

I'll keep swap chain 0 living in the device and add a separate class for every other chain: the further heads of a group device, plus explicit additional chains. All of them share the device's one GL context. To make that work I'll parameterise the helpers.

- `CopyToFront(bb, frontTex)` returns whether anything was copied.
- `DrawFrontInto` takes the front texture, its size, the windowed flag and the drawable size.
- `ReadFront` takes the texture, its validity, size, adapter, windowed flag and window.
- A free `ApplyWindowMode` takes the saved rect and borderless flag by reference.

The device's own wrappers pass their members. I prefer this to one GL context per window: sharing objects across contexts would complicate every resource, and the header comment for the new class will state that one context draws all windows.

For a group device, `Initialize` sets `m_group` from the behaviour flags. It caps `m_headCount` at the smaller of the adapter count and `kMaxHeads`, and creates the heads after swap chain 0 from the same pp array. `HeadAdapter(i)` maps chain i to adapter i on a group device, and to `m_adapter` otherwise. `FillCaps` now needs the adapter count, probably for group-related caps.

`PresentImpl` gains an `allHeads` flag, so the device's Present shows every head. It also refuses to run between BeginScene and EndScene. Gamma stays one ramp for the whole device. `GetDisplayMode` for chain 0 now just asks the adapter: `NoteChainMode` records a full-screen chain's mode as the adapter's display mode, so the old special case that built a mode from `m_pp` goes away.

Two full-screen fixes come along.

- **Aspect mismatch.** When the back buffer's aspect differs from the drawable's, `DrawFrontInto` clears to black and blits into the largest centred rectangle of the frame's own aspect. The cross-multiplication uses 64-bit arithmetic to avoid overflow. The blit is nearest-filtered only when the scaled size equals the source size.
- **Monitor on a larger screen.** A monitor with no SDL display index (one slice of a wider X screen) gets a borderless window placed on its exact rectangle, instead of `SDL_WINDOW_FULLSCREEN_DESKTOP`.
- **Going back to windowed.** Fullscreen is only cleared if the window actually has the flag, since the slice path never set it.

Separately, StretchRect into a plain off-screen surface should only accept a plain source. Render targets and textures are read back with `GetRenderTargetData`. I'll reject that case early.

The header has to declare the new helpers, the friend class, `HeadAdapter`, `CreateHeads`, and `GetNumberOfSwapChains` returning `m_headCount`. A separate source file implements the extra chain: Show, its own window mode, and Reset blocking for explicit chains. The Reset path and resource release need a check so that heads are recreated and released properly.

The test should start Xvfb with one 576x240 screen split into two monitors, and skip if Xvfb can't start. It should cover:

- a group device reports two swap chains and puts a coloured frame in a window on each monitor;
- a full-screen mode of a different aspect shows up scaled with black bars on its monitor;
- `GetFrontBufferData` still returns the frame at the mode's own size;
- index bounds on each per-chain call.